The error log should never hang the game and should write only into a regular file. Today something else may stand at its path. A named pipe that nobody reads can block the game, and a folder makes the write fail. In either case the entry should still reach standard error, and the append should report that it failed.

The test shows the contract the error log is meant to keep. ErrorLog::path() gives the log's location, and ErrorLog::append returns whether the entry went into the file. If a FIFO stands at that path, a plain open for writing probably blocks until a reader appears, so the game would freeze while trying to report a trouble. A folder at that path should simply fail the write. I want the log to open without waiting, for example with a non-blocking open. After opening, it should check that what it got is a regular file, and if not, fall back to printing the entry on stderr and return false. How append opens the file today still needs a look before I pick the exact flags.

The test runs inside a TempWorkDir. It builds each obstacle in turn at the log path: a named pipe made with mkfifo, then a directory. For each one it captures stderr, expects append("a trouble") to return false, and expects the text to show up in the captured output. The pipe case also pins down that nothing waits, since a blocking open would hang the test. This needs sys/stat.h for mkfifo and filesystem for clearing the path between the two cases.